When two stations pay the same purchase order, the second payment is either refused outright or goes through after a blind re-check. It should instead tell the clerk which lines were changed elsewhere and what changed, and let the clerk decide whether to pay over them.

Today Payment::Pay takes a purchase order number plus a "paid state" string that the caller read earlier. If the payment date changed in the meantime, it throws PaidMeanwhileText. If not, it returns the number of lines written. That guard compares only one summary value, so the clerk never learns which lines changed. The only way to pay anyway is to re-read the state and call again. I want payment to follow the same pattern as the other forms: load the lines once with LoadPaid, keep them, and pass them to Pay together with an optional FormEdit::Ask. Pay then returns a RowsOutcome with stored and declined rows instead of a count.

Every caller changes with this. In this test, station A's purchase order is loaded and then paid, and the two lines it stores are counted through the outcome's stored list. Paying A must still touch only userA's rows and leave B's line unpaid. When nobody is available to answer the question, the call should fail with the question text rather than write anything.